Sending a voice, a bank page or a file to MIDI freezes the program. Today a System Exclusive send holds the GUI thread behind a busy cursor until the whole message has crossed the wire, which for a bank can take a noticeable time. Sends should return as soon as the message is on its way, and the program should stay usable meanwhile. "Sent to MIDI" status texts should appear only once the message has really gone. A refusal, a closed output or a stopped MIDI system found later should still be reported to the user and in the monitor, as it is today.

At the moment SendLongSysex turns on the busy cursor, calls backend->sendMessage and waits for it to return. It then writes the monitor line, posts OutputDone and clears the cursor. Because it blocks, its return value already tells the truth, and callers such as sendVoice and sendBankPage put up their status text straight after it. SendSysexSlice and EndSysexSlices behave the same way: every message in a slice has either gone out or been counted in bytesNotSent before they return. SendShortMessage can only learn of a refusal at once.

The backend is changing so that output never waits for the wire. A message is queued, paced on a thread belonging to the MIDI system, and its fate comes back later as an OutputReport on the GUI thread. For that to work, this file has to hand the backend a way to report each message (the new options argument and the out-parameter for a pending ticket). It also has to remember, for each ticket, what to do once the report arrives. A blocking wait would defeat the purpose, so I am adding one only for the program's exit. Instead I keep two tables. queuedSends maps a single send's ticket to its described text, its channel and its callbacks. groupListeners maps a group number to a listener that receives every report for that group. File sends and SendBytes produce many messages, so tracking them one ticket at a time would be awkward. A group also lets EndOutputGroup cancel the whole lot together.

In OutputReported, a long message that arrives whole goes through the same OutputDone path as before. A message that did not go whole splits two ways, decided by whyNotWhole. If the MIDI system is gone, the report says NoDevice, or the outcome is Cut, I write a "not sent completely" line in the monitor and show no box. The system's own notice or the closing output already tells the user. Any other refusal shows the same "MIDI output failed" box as an immediate refusal does. Short messages that are refused later get the Identify_Midi_Error box, again unless the output closed or the system went, and then call refused. For group reports, a Refused outcome is written to the monitor through logNotSent, just as SendSysexSlice logs an immediate refusal. I call a copy of the listener, because a listener such as SendBytes' finish may erase itself from the map while it runs.

Some edge cases need care. If the backend reports pending as zero, the message went at once, so done must be called immediately and nothing stored. Every early-return failure path must also call done, so a caller's callback always runs exactly once. OutputDone is posted from SendSysexSlice only when some messages went at once, that is, when messagesSent is greater than messagesPending. NewOutputGroup skips zero, because zero means "no group". ForgetQueuedSends clears both tables so that tickets from a backend that has been torn down cannot fire old callbacks. For the program's exit, WaitForOutput pumps ProcessMidiInput with 1 ms sleeps until a predicate holds or the limit runs out.

The callers have to change with this. sendVoice and sendBankPage move their status text into the done callback. sendBankPage drops the busy cursor once the dump has been built. FileSend takes a group and a pending count. The header documentation needs to describe the new contract. The backend's report type must carry ticket, group, outcome, result, size and bytesOut.

Tests should check the following. done runs exactly once for an immediate success, an immediate failure and a queued send. A queued Sent report raises OutputDone. A Cut report, or a report after the system has gone, writes the monitor line and shows no box. A plain refusal shows the box. A refused queued short message calls refused. SendBytes adds size minus bytesOut for each report and calls back only after the last pending message. WaitForOutput returns false once its limit has passed.